The mechtool and synthtool export tests each carry their own copy of the loop that checks a failed report rewrite leaves the earlier report folder untouched. The copies have already drifted: only one makes the disk writable again between faults. I want one shared check for both tools so they assert the same things and stay in step.

Today each test loops over its `TWriteFault` cases. For each fault it writes a good report, applies the fault, snapshots the folder with `FolderContents`, and reruns the export as the fault's user. It then expects status 1, empty stdout, the fault's message in stderr and an unchanged folder, and finally empties the folder. The mechtool loop also calls `disk.MakeReadOnly(false)`, because it adds a read-only-disk case. The synthtool loop does not. I'll move the loop into the shared tools test header as a template taking the faults, the `TSmallDisk`, the folder and a callable run(bool unprivileged). Each fixture has its own run-result type, so a template over the callable works better than a fixed signature. `auto` for the result only needs `status`, `out` and `err`.

The shared header then needs `<gtest/gtest.h>` and `<map>`. The `ASSERT_*` macros work inside a void helper. The helper hardcodes "rep.html", which both callers use. It always restores writability, so the synthtool test gains that step. I still need to check that `MakeReadOnly(false)` succeeds on a disk that was never made read-only, or every synthtool case would fail. `SCOPED_TRACE(c.what)` stays, so failures still name their fault.